The mood circles tell a screen reader each mood's name and description, but not which mood is currently selected. A screen-reader user cannot tell the active mood from the others. The selected circle should be announced as on and the rest as off, and this must stay correct as the selection changes.

Right now MoodCircle keeps its own active_ flag. setActive updates that flag and calls update(), so the active state only changes how the circle is painted. The widget sets an accessible name and an accessible description from the mood, but assistive technology never gets any state. My plan is to make the button checkable in the constructor and have setActive mirror active_ into setChecked. The accessibility layer will then report a checked state on its own, and I avoid writing a custom accessible interface or putting "selected" into the description text by hand.

One edge case matters. setChecked only runs when active_ actually changes, and a checkable button starts out unchecked, so as long as active_ also starts false the two should agree. I also need to look at whether anything connects to clicked or toggled. Qt toggles a checkable button on click by default, so a click could flip the checked state apart from active_, or could turn the active circle off. The click handler that calls action_ probably needs checking, and setActive may have to run after any toggle. A test should confirm that after setActive(true) isChecked() is true, that after setActive(false) it is false, and that the widget reports itself as checkable.